Saving a long list of attachments to a folder is far too slow. Each file is forced to disk on its own, so a list of thousands takes minutes. Bulk saves should finish quickly and still never report a file as saved unless it is durably on disk.

Today saveAttachmentsAs goes through the list mail by mail, and each attachment goes through the write path that calls fsync on its file before renaming it into place. With thousands of files, those per-file syncs dominate the time. I want the list path to skip the per-file fsync and flush once at the end. I'll do this with a thread-local flag set by an RAII guard. That way saveAs itself doesn't need a new parameter threaded through it. The guard restores the previous value, so nesting stays correct. The final flush uses syncfs on the destination folder. It covers the whole file system, which is coarser than fsyncing each file but is one call.

I'll move the current body into a private saveAttachmentList. The single-file saveAttachmentAs calls that directly, so it keeps syncing as it writes. saveAttachmentsAs wraps it with the guard. If any entry ended at 0, it then syncs the folder. If that sync fails, every 0 becomes -1000, because a result may only claim success once the data is on disk. If nothing succeeded, there is no flush at all. The folder is derived from path up to the last slash, with "./" when there is none. A test should pin down that one failed flush flips only the zero results, that stopped entries keep kNotTried, and that the return value still reports whether everything was tried.